Several page test fixtures each keep their own copy of the same sheet helpers, such as whether Apply is enabled, control text, checked state and step running. The main page log tests spell the Apply check out inline. The page tests should share one set of readers and actions so they stay consistent and easier to maintain.

In two tests, the log folder tests work out whether the page reported a change by calling IsWindowEnabled on the sheet's IDC_APPLYNOW button and comparing the result with FALSE. The settings tests do the same thing through their own ApplyAvailable helper, and the watermark fixture declares yet another ApplyEnabled. The main sheet fixture is moving onto a shared PageSheetTest base. That base runs the steps through RunSheet, so the local StepRunner goes away, along with its own DocumentSheet, TextOf, Checked and Enabled readers. Once that happens, the shared ApplyEnabled is probably the reader to use everywhere. I still need to confirm it reads the same button on the same sheet the steps act on.

In the log tests I only replace the inline expression with ApplyEnabled(). Each test's assertions stay as they are. The folder browser test still expects the Apply state it expects today. The test without the shell's folder browser still expects Apply to stay disabled after clicking Browse, because nothing changed.